Every page the trojan classifier checks is scanned twice: once with the encoded-script directive test, then again with the signature matcher after upper-casing. The directive test runs on every page even though almost none are encoded. Pages should get a single pass where possible, with verdicts and the page buffer left exactly as they are today.

Today CheckTrojanContent calls IsEncodedScript on the raw text of every page. Only when that fails, or the decoding pass has no memory, does it call UpperCaseAscii and then MatchTrojanKeywords, which runs strlen and the literal scanner over the whole page again. The keyword plan already runs a multi-literal scan, so the directive's required literal can be added to it. That one caseless scan runs before upper-casing. It reports whether the directive could be present, and its found bits are reused for the signature verdict after upper-casing. This beats a separate substring prefilter, which would still be a second pass. I compute textLength with strnlen so it matches MatchTrojanKeywords, which stops at the first zero byte. I still run IsEncodedScript in full when the literal is present, because the literal alone is only a hint.

bExtraPresent defaults to true and stays true when the scan stops early on a text signature. So when the shortcut is unusable (an empty literal, too many literals, a lower-case text keyword), we fall back to the directive test and MatchTrojanKeywords. The header also has to change, and EncodedScriptDirectiveLiteral has to be added. A randomized test should compare the classifier's verdict and final buffer against running the directive regex and then matching entry by entry.